The Export menu lists Export, Copy to Clipboard and Print with no keyboard hints. The window already binds keys for Export and Print, but users can't learn them from the menu. The Export and Print entries should display their shortcuts beside the titles, the way menus normally do.

Today ZaltApp::exportMenu builds a plain QMenu whose three actions carry only translated titles. The test TheMenusCarryTheirCommands checks that the titles are exactly "Export", "Copy to Clipboard" and "Print". The keys for these commands are owned by the window, not by this menu. So the menu actions have no shortcut set, and Qt shows no key text next to them.

I could assign real shortcuts to the menu actions. That would probably duplicate the window's bindings and risk ambiguous-shortcut conflicts, so instead I append the key text after a tab. QMenu renders that text right-aligned as the shortcut column. To match platform conventions, I build it from a QKeySequence with NativeText. Copy to Clipboard gets no key. The test must then expect "Export\tCtrl+S" and "Print\tCtrl+P" and leave the middle entry unchanged. That expectation assumes NativeText yields "Ctrl+…" where the tests run. On macOS it would likely differ, which is worth keeping in mind.